The Add New Position form's OK and Cancel buttons are wired straight to their handlers, as on the other forms. An error thrown inside a click handler probably goes around the app's shared error handling. Every form's buttons should report such errors the same consistent way.

Right now the frmAddPos constructor uses plain Qt connect to hook cmdOK and cmdCancel clicked to cmdOK_Click and cmdCancel_Click. Those handlers probably work with the store. Store code throws store::StoreError, as frmCountVotes does. Qt does not support exceptions leaving a slot through its event loop, so a failure there is likely not reported the way the app reports errors elsewhere. Wrapping each handler body in its own try/catch would repeat the same code on every form. I would rather route the wiring through Shell::Connect, which takes the same sender, signal, receiver and member-slot arguments, so each call site is a straight swap. I still need to confirm that Shell::Connect catches what the handlers throw.

The same swap has to happen on every form that wires handlers, including ones with arguments such as QComboBox::currentIndexChanged and QListWidget::currentRowChanged. So Shell::Connect must forward signal arguments correctly. A test should check two things. First, a normal click still runs its handler exactly once. Second, a handler that throws StoreError is reported and the form keeps responding afterwards.